Sound-effect commands inside message text do nothing today. A script that asks the message display to play a sound effect at some point in the text, or to pause, produces no sound. The sound subsystem is also never installed and never reset together with the other subsystems. Sound effects placed in dialogue should play when the text display reaches them, and only when effects are enabled.

At startup, subsystems_install wires up the save, menu and text code subsystems, and reset_subsystems resets sprites, buttons, saves and menu codes. Audio is absent from both, so the sound subsystem never gets installed or reset. The message-stream hooks that should drive sound effects are also left empty. Message code 0x1308 therefore has nothing behind it: queuing a sound does nothing, and a control that reaches the display has no player to call. The fix is to call sound_install beside the other installs and sound_reset in reset_subsystems. Then, in one link step here, the two sides get joined. The sound code links queue a message control entry, message_code::sound carrying the loop value and the name, or message_code::pause. The message audio link plays that entry through se_play_if_enabled.

I keep this wiring in the subsystems layer rather than having the text or audio code include each other. That keeps both modules independent and matches how the window and transition services are already installed here. The sound is queued, not played at once, so it fires when the display reaches that point. Playing immediately would put the sound out of step with the text. Linking has to come after sound_install, probably because install may reset the link tables. A test should pin down three things. A queued sound plays only when the display reaches it. Its loop value is passed through unchanged. Nothing plays when effects are disabled.